Today each control class states on its own whether it takes the keyboard focus, and so whether it gets a TabOrder property. That flag can drift from what the control itself reports. A class could get a TabOrder it cannot use, or lose one it needs. Whether a class has a place in the tab order should come from the control's own answer.

At present the TSpinEdit entry is a brace-built ClassEntry: the name, a factory, and ControlProperties(TakesFocus::kYes, own). The shared helper appends TabOrder only when that hand-written flag says yes. This duplicates knowledge the control already has through CanFocus, so the two can disagree. I'm moving the shared helper to build the whole entry. It becomes ControlClass(name, create, own), and it asks a freshly made control from `create` whether it CanFocus. Keeping the flag and only asserting it against CanFocus would leave the duplication in place. Building the entry in one place also stops each class file from restating the layout.

Every class file has to switch to the new call, including TBitBtn and this spin edit file, and the TakesFocus enum goes away. Calling the factory once per registration builds a throwaway control. Its constructor should probably be cheap and free of side effects, and that still needs a look. A test should pin down that a TSpinEdit description accepts TabOrder and that a class whose control cannot focus rejects it. It should also check that MaxValue, MinValue, Value, Increment and EditorEnabled still follow the common properties.